When a fiscal-printer driver tells the host whether a document was registered, the host keeps that answer only in memory and acknowledges it at once. If the host dies right after, the answer is lost, even though the driver already counts it as taken. The host should write every answer to durable storage before it acknowledges it. The storage should be a CSV file beside the store, with a header line, the time, the device, the document number and file, and yes/no. If an answer cannot be written, the host should refuse it and keep the reason, so the driver does not treat it as stored.

Today `HostDocument::ZarejestrowanoFiskalnie` takes the outcome lock, increments `registrations`, sets `registered` from the VARIANT_BOOL and returns S_OK. Nothing reaches disk. The driver reads S_OK as "the host has it", so a crash between the call and whatever later persists the outcome loses a registration that the printer already made. That matters for fiscal receipts: a retry could print the document again, or the registered state could disappear.

I plan to give `DocumentOutcome` a ledger description. It holds the file path, the device id, the document number in cp1250 and the document's file. I also want a `storeError` string. A free `storeOutcome` appends one line per answer through the existing line journal, which fsyncs. When the file is missing or empty, it writes the header first. For a new file it also syncs the parent folder so the file's name survives. An empty path means memory only, which keeps current callers and tests working without a ledger. I'm reusing `csvLine` and stripping its trailing newline, because the journal adds its own. That is simpler than a second writer, and a rename-based rewrite would be overkill for append-only records. The number is converted to UTF-8 for the file.

The registration counters are updated first, even when storing fails. The call then returns STG_E_WRITEFAULT with "path: message" in `storeError`, and a later success clears it. I considered rolling back the counter, but the host did hear the answer. Refusing only tells the driver not to count it as stored. If the syncFolder step fails, errno has to be captured into the error_code. The existence and size check uses a separate error_code so that a missing file is not reported as a failure. Whoever builds the outcome still needs a look to fill the ledger with the store's folder, the device and the document path.

The test should use a temp folder and a parsed document whose number contains a semicolon, "PA 7;2024", to prove CSV quoting survives. It sends one yes and one no answer. It then checks that the file parses with `parseCsv`, that the header columns are exact, and that there are two rows with device "3", the number, the document path, and "tak" then "nie". It also checks that `storeError` is empty. Finally it points the ledger at a directory and expects STG_E_WRITEFAULT, three registrations, `registered` true, and an error that mentions the path.